Calls to the move-ordering routine pass the table move and the node type as bare numbers: 0 for "no table move", 1 for a principal-variation node, 3 for an all node. At each call site you have to recall what those literals mean. The test helper's defaults and the tests that revalue lists carry the same unexplained numbers. The calls in the root search and in the ordering tests, and the ordering routine's own checks, should say in words that there is no table move and which kind of node this is. Ordering behaviour and every expected value must stay exactly as they are.

Today AssignMoveOrderValues takes hashMove and mode as plain numbers. Inside, pvTaken starts true when mode == 3 or when the tables are out of range. hashTaken starts true when hashMove == 0. Callers pass 0 and 1 for the ordinary case: SearchTreeRoot does, the ordering fixture's Value helper does through its defaults, and the tests do when they revalue a list by hand. One test passes 3 to show that an all node gives the principal-variation move no value of its own. None of this is wrong. The meaning just lives in the reader's memory.

The cause is that "no move" and the node kinds have no names where the ordering code can reach them. PackMove maps a1-to-a1 to 0. No real move packs that way, so 0 is a safe sentinel. I'll give it a name, NoPackedMove, next to PackMove in the move-list header, as a constexpr with a comment explaining why 0 works. For mode, the node types are meant to be the search's NodeType, which the header comment ties to search/compmov.h. I'll use PvNode and AllNode from there, assuming their values are 1 and 3. I still need to check that this holds and that they convert to char cleanly. I'll also note on the AssignMoveOrderValues declaration that hashMove is a PackedMove or NoPackedMove, and that mode is the node's NodeType.

One alternative is to change the signature to take a NodeType enum rather than char. That is cleaner, but it ripples into every caller and into the fixture's parameter type. I'd rather keep the signature and only replace the literals. Ordering then stays byte-for-byte identical, and the change is mechanical.

The edge cases are in the conditions. The hashTaken test must compare against the same value PackMove can never produce, so NoPackedMove has to stay 0. pvTaken must still also be true when the tables are out of range, whatever mode is. The Value helper's defaults become NoPackedMove and PvNode. The explicit calls in QuietMovesFollowPromotionHistoryAndTheCross, SearchKnowledgeComesFirstAndOnce and MoverKindsFromTheGeneratorGiveTheBoardsValues switch to the names. Other search call sites that pass bare 0, 1 or 3 probably deserve the same treatment, and I should look for them.

No expectation should change. The tests already pin the behaviour that matters. With a1a4 as both table move and principal variation, it values 28998 at a PvNode and 29000 at an AllNode. The duplicate principal-variation move gets 0 the second time. Lists built from the generator and from the board agree. If the named constants were given the wrong values, those numbers would shift. So running the existing tests unchanged is the check that the renaming is faithful.